Tests and game code that only need to know whether a placed image frame overlaps anything already stored in certain collision layers have to call CollideImage. It builds and returns a list of ids, and it can write into layers. A cheap yes/no query is wanted that writes nothing and stops at the first hit.

Today CollideImage places the frame with the current rotation and scale, then calls Layers().Collide, which gathers every matching outline's id into a vector and optionally writes the frame into writemask layers. For a plain "does it touch?" question that means allocating a vector and checking emptiness. I'd rather add a boolean sibling, ImageCollides, that places the frame exactly the same way (GetScale, GetRotation, Place) and asks the layers to touch-test against collidemask only, returning at the first outline met. If Place fails, for example for a null image, it answers false. The layer store probably needs a Touches method alongside Collide; that still needs checking or writing.

The test should pin down the edge cases. Using the corner outline stored at (10, 10) in layer 0x1, placing at (11, 10) overlaps at (10, 9), but placing at (12, 10) does not. A layer mask that doesn't include the stored layer gives false, and so does a zero mask. A null image gives false. Finally, a full CollideImage query afterwards must still find exactly one outline, which proves ImageCollides wrote nothing.